The sequence model test exercises the list and the vector against std::list and std::vector through two objects on one container. It never runs an operation inside a transaction, so a rollback is never tested. The wider many-objects test is dropping its own list and vector coverage in favour of this test. This test should now sometimes wrap a few operations in a transaction that is either committed or rolled back, and check that both objects and the model still agree afterwards.

Today sequence_subject::step picks one of the two objects on the container (alias_ or main_), does one random operation, and updates model_ to match. Nothing ever goes through d_transaction. The other suite covered transactions for the plain list and vector, but it is dropping those kinds, and this test is meant to take them over. I'll move the current body of step into a private operation(rng). The new step calls operation directly most of the time. Roughly once in 41 steps (pick(rng, 0, 40) == 0 falls through), it opens a d_transaction on env_->database and runs one to four operations inside it. The choice between commit and rollback is random.

On rollback the container returns to its state before the transaction, so I copy model_ before the transaction and restore that copy afterwards. That is simpler than undoing each operation in the model. One edge case: when journal_mode() is d_journal::off, a rollback probably takes nothing back. In that case the transaction is always treated as committed, so the model doesn't wrongly revert. The returned description starts with "committed:" or "rolled back:" followed by each operation's text, which shows in a failure what ran inside. The existing comparison runs after each step and walks forward, backwards, std::distance and block count. It should catch an object whose cached sentinel or size is stale after a rollback, and also blocks leaked by undone allocations. The header comment and the d_transaction include need updating.